The unit tests for converting a device record into the legacy layout are longer and more scattered than they need to be. Speed-list behaviour is spread over three tests, one of which needs a special-case hack to build its expected list. The helper fills speed fields the conversion never reads, and the null-device check sits alone. I want the same behaviour covered by fewer, table-driven tests that read clearly. That includes short lists, cut lists that keep the fastest speed last, and implausible counts, both huge and negative. Each failing case should be identifiable.

Today `DeviceWithWriteSpeeds` builds a `DeviceInfo` with `writeSpeeds.count` set, `rate1x` set to 1385, and both `multiples` and `kBs` filled for up to `SPEED_BLOCK_MAX` entries. The tests then compare the legacy `writeSpeeds` array against plain sequences like 1..19 followed by 25, and those values are the multiples, not the kB/s figures. The conversion probably copies only the multiples, so the `rate1x` and `kBs` setup is dead weight that suggests a dependency which isn't there. I'll drop it and keep just the multiples, with a short comment saying what the helper produces.

The speed-list cases are split across three tests. `CutsALongSpeedListButKeepsTheFastestLast` covers 25 speeds. `CopiesShortSpeedListsAsTheyAre` covers a `Case` table where the 20 entry carries an empty expectation that gets patched inside the loop with `iota`. `ImplausibleSpeedCountsStayInsideTheRecord` mutates a device by hand. The awkward patch exists because building 1..n inline is clumsy, so I'll add a small `OneTo` helper returning 1..last. With that, every expectation can be written directly in one table of count/expected pairs, and a single loop can run them under `SCOPED_TRACE(count)`. I prefer this to keeping separate tests, since all of them exercise the same rule: copy up to the legacy limit, and when cutting, put the fastest last.

The edge cases belong in that table. Counts 0, 1 and 3 copy as they are. 20 fits exactly, since the 25 case cuts to nineteen entries plus the last, which suggests the legacy limit is probably 20. 25 cuts and keeps 25 last. 100000 is the case that matters for memory: the helper fills only `SPEED_BLOCK_MAX` multiples, so the "last" entry must come from inside the block, and the expected list ends in `SPEED_BLOCK_MAX`. I'll keep the comment that an implausible count must not reach past the block. -3 must give an empty list; the loop in the helper doesn't run for it. The old implausible test put the negative count on `readSpeeds`. In the new table it sits on `writeSpeeds`, so negative read counts lose their direct check. That is a coverage gap I should weigh, and I'd like to confirm the conversion treats both blocks through the same clamping path before accepting it. Each case also gets `ASSERT_TRUE(legacy)` so a null result fails cleanly and isn't dereferenced.

I'll also drop the `LegacyWriteSpeeds` helper and build the vector from `writeSpeeds` and `writeSpeedCount` inline. One call site doesn't need a named function.

In `CarriesTheFieldsTheLegacyLayoutHas`, the run of integer `EXPECT_EQ`s can collapse into one comparison of two `int32_t` vectors. That covers `value72`, `value76`, `deviceType`, `letter`, `capabilities`, `value1456`, `readSpeedCount` and `readSpeeds[0]`, and a failure then prints all of them at once. The string checks and the `libPointer` identity check stay separate, since they aren't integers. `NullDeviceGivesNull` is a single assertion, so it moves to the end of that test.

Other test files are getting the same treatment: the version-comparison cases become a table that includes the unknown version, and enumeration checks fold into one test. This file should match that style. What the tests must still pin down: exact legacy speed lists for every count in the table, the fastest-last rule when cutting, no read past the speed block for absurd counts, an empty list for negative counts, every legacy integer field carried over, the back-pointer to the source device, and null in giving null out.